Opening a puzzle gives its caller no word on whether anything was loaded. The open can fail in several ways: the main window is not ready yet, the file is missing or unreadable, the format is unknown, or the reader fails. In each case the caller carries on as if the puzzle had opened. The main window's file commands need to know the outcome. That covers Open, recent files, and reopening after a save, and matters most when they have to decide whether to go on after the unsaved-changes question. Opening should report success or failure so those commands can treat a failed open correctly.

Right now OpenPuzzleFile returns void, and so do ReadOldPuzzleFile and ReadTextPuzzleFile. When the main form is not ready, OpenPuzzleFile stores the name in PendingPuzzleFileName and returns. When the file will not open, it shows "%1 was not found." and returns. When the first line cannot be read, it shows a message and returns. It then checks that first line, decoded from Cp1252. "CROSSWORD " goes to the old reader. "OWTFileFormat=2.0" or "TRVFileFormat=2.0" goes to the text reader. Any other "TRVFileFormat=" value gets the too-advanced warning and then the text reader. Anything else gets "has an unknown file format." In every one of these cases the caller hears nothing back. The file commands in the main window therefore cannot tell a puzzle that loaded from one that was only remembered or rejected.

I'll make all three functions return bool and turn the if/else chain into early returns. Each dispatch branch returns the reader's own result. The advanced-format branch still shows its warning before it returns the text reader's result. The early-exit paths and the unknown-format fallthrough return false. Deferring to PendingPuzzleFileName also returns false: nothing was read yet, and the header comment will say so. ReadOldPuzzleFile already has a local result code that it checks before restoring LoadingPuzzle and calling ComputeTitleBlockHeight. Those restore steps must still run on failure, so I'll return result == 0 at the very end rather than returning early. I considered adding a separate status query or a global error flag. An explicit return value is simpler, though, and callers can ignore it where they don't care.

Other work follows. ReadTextPuzzleFile's body in its own file has to become bool and report when it could not read the file. The header declarations and their comments need updating. OpenPendingPuzzleFile and any other callers should be checked; they probably just discard the result. The new main-window wrapper, OpenPuzzleFileOrUrl, can then pass the result up to the menu handlers.

Tests should cover both sides. Opening a valid puzzle must return true. A missing file, an unknown first line, and a call made before the main form is ready must each return false and show the expected message. The file-command tests should also check a save-close-reopen round trip, and the save question should count as going on only when the user answers No, or answers Yes and the save goes through.